The comments trailing the fields of CloudOperation sit one column further right than the rest of the codebase's aligned comments. Formatting is being brought in line with the project's formatter across files. This struct should match, so running the formatter leaves it unchanged and later diffs stay clean.

In CloudOperation, the four fields (timeout, network_message, fallback_message, code) each carry a trailing comment. Those comments are padded to start one space further right than the formatter's alignment would put them. The longest declarations, the std::chrono::milliseconds timeout and fallback_message lines, should set the column, with the usual two spaces before the slashes. The same alignment fixes are happening elsewhere: ArgKind, ArgSpec, CommandContext, MediaResponse and the SqlText constructors. So this is a formatter pass, not a hand edit, and I align to exactly the column the tool chooses rather than to anything that looks tidy. Otherwise the next format run would undo it.

Only whitespace changes. The field order, the types, and the wording of each comment stay as they are. So kImageOperation and the other initialisers that depend on field order are unaffected. No behaviour test applies. The check that matters is that the project's formatter reports no further change to this file.